Starting the clock a second time with the same settings folder opens a second clock window. Both clocks then read and save the same settings, and a user who just wanted to find a hidden or buried clock ends up with two. A later plain start should instead bring the already-running clock for that settings folder to the front and then exit.

Right now RunCommandLine handles --help, --version and --autostart in a display-less QCoreApplication. For any other start it returns nothing, and main goes on to build a window unconditionally. Nothing ties a running clock to its settings folder, so every start becomes a clock. To fix this I want the plain-start path to claim a per-settings-folder ClockChannel. I key it on SettingsFolder of the application directory so that separate settings folders can still run side by side. BecomeClockOrSend then either lets this process become the clock or sends a RaiseCommand to the clock already running, and its result serves as the return value. I do the claim here, before any display or window exists, so that a second start never opens a window. The channel has to outlive the function, so main passes in a unique_ptr and keeps it alive until exit.

I also drop the local PrintOut and PrintError helpers in favour of a shared terminal_output header, probably so that the channel code can report errors the same way. The exact prefix and newline handling there still needs a look.

On the main side, a ChannelServer on channel->SocketPath() serves RegisterRaise for the window. It is closed right after exec, so a start during shutdown waits and then becomes the clock. Tests should pin down three things: a second start with the same folder exits and raises the first clock, a different folder starts its own clock, and a start after the first clock quits becomes the clock.